Ownership of GStreamer and GLib objects is still managed by hand in several places: a buffer pool from an allocation query, a GstContext, caps, events, sinks, the main loop and its context. Each early return needs its own unref, and that makes leaks easy to introduce. These objects should be released automatically on every path, and floating elements should be dropped in one uniform way.

The helper header already has a Ref alias built on unique_ptr with the GUnref deleter, plus adopt() for transfer-full results. GUnref has no overload for GstBufferPool or GstContext. That is why the allocation probe still unrefs its pool by hand and use_x_display still calls gst_context_unref itself. So I add those two overloads. Once they exist, the callers can adopt the pool returned by gst_query_parse_nth_allocation_pool and the context from gst_context_new. The pool may come back null, which is fine because unique_ptr never calls the deleter on null. Elsewhere, gst_object_unref(gst_object_ref_sink(x)) is written out at every spot that throws away an element meant for a bin that never gets built. I want a single name for that, so I add an inline drop_floating taking a gpointer. It takes the cairo overlay without the GST_ELEMENT cast and accepts any GstObject.

Callers then swap manual unrefs for adopt(). The places that hand ownership on must use release(): make_context returning its context, and send_seek taking the event. Otherwise the object gets freed twice. In qvn_main_loop the loop is adopted, and h->pContext is exchanged to null before it is adopted. Tests should cover refcounts on failure paths such as a missing element, a failed GL context, or a missing video sink, and check that closing a handle whose loop never ran leaks nothing.